The log-series fill no longer reports plain 0 or -1. It now says why it stopped and how many points it filled. The CSV writer also now reports its outcome as a save result. This fuzz target still expects the old integer code and the old CSV result with its `written` field, so it no longer builds. It needs to check the same properties through the new results, so fuzzing keeps covering span filling and the CSV round trip.

Today the harness stores `series.Fill(records, count)` in an `int32_t` and asserts that `result == 0` holds exactly when the count is zero or the span is non-empty and every span record got a point. `Fill` now returns a `LogFill` whose `Whole()` is true when `stop` is `LogSpanStop::None`. That is the old zero result, so I keep the same equivalence and compare a bool against the same condition. The checks on `Count`, `Begin`, `LeftOutCount` and the filled bound stay as they are. I could also assert `fill.filled == series.FilledCount()` or look at the stop reason here. The assertion this target owns is only the whole-or-not equivalence, though, so I keep it narrow rather than dragging stop-reason logic into the CSV harness.

`WriteLogCsv` now hands back a `SaveResult` rather than a `CsvResult`, so the written check becomes `written.Saved()`. The readback comparison against the in-memory CSV text stays the same. That is what pins the behaviour: the file is reported saved, and its bytes equal the generated CSV. Nothing else in this file depends on the old types. The empty-log case, where count is zero and the result is whole with nothing filled, is still covered by the same condition.